Working out the Google content digest of an entry from the bytes it writes goes through the full XML parser and builds a tree every time. That is slow for the kept list, which does this for every entry. The digest should come from the plain XML the model writes without the parser, with the same value the parser gives.

Today googleContentDigestOfXML takes the written bytes and, as far as I know, runs them through the XML parser before digesting. The kept list writes every entry this way, so the parse is the cost. I want a scanner that reads only what the model itself writes. That covers elements, attributes, the five predefined entities, character references, namespace bindings, and the line-end and attribute-whitespace normalisation the parser applies. For anything else it returns nullopt: comments, CDATA, a processing instruction, other entities, non-ASCII names, unbound prefixes, duplicate attributes. In those cases googleContentDigestOfXML falls back to the parser. Keeping both paths is simpler than teaching the scanner everything, and it keeps the parser result as the reference.

In the header I declare googleContentDigestOfParsedXML as the reference form and googleContentDigestOfPlainXML as the scanner. The tests must pin down that the two are equal for every generated entry's writtenXMLData, and that the scanner matches googleContentDigest. Hand-written cases should cover entities, \r\n and lone \r, tabs and character references in attributes, rebound and empty default namespaces, and spaces around `=`. Bytes the scanner does not accept must give nullopt rather than a wrong value.